Looking up the glyph font for text costs more than it should. Every call builds a key from the font's file path, em height and style, which means copying and comparing strings on a path that a report hits again and again. Fonts repeat heavily, so each lookup should be cheap. The glyph font a call returns must stay the same.

Today glyphFont asks FontMetrics::of for the metrics. It then keys a thread_local map on a pair made of fm.FilePath() and a packed int (EmHeight times four plus bits for bold and italic). Each call copies the path string into the key and compares strings inside the map. FontMetrics::of keeps one FontMetrics per name, height, bold and italic in a static map of unique_ptr and never frees them, so the reference it returns is stable for the life of the process. That address already identifies the face, height and style exactly, so I can key the cache on const FontMetrics* and drop <utility>.

There is one edge case. Two different Fonts could resolve to the same file at the same em height. The old key shared one QRawFont between them, while the new key builds one per metrics object. That costs some duplication but stays correct. A test should check that repeated calls for the same Font return an equivalent QRawFont and that the bold and regular variants differ.